XView keeps all of its state as one flat set of members on the object itself. Windows, bridge, eye record, layout, shadow switches and the trunk array sit side by side, and some settings already live under document.settings. That makes it hard to tell which member belongs to the document half and which to the view half. XView's state is being grouped into named parts. The rendering benchmark that builds a scene of boxes and times Redraw must keep compiling, and must keep measuring the same scene under the new grouping.

The benchmark's ViewScene builds an XView on a bench parent. It sets the window layout, lays out the windows and sets the shadow display from its shadows argument, then adds a grid of box trunks by setting current_trunk_index to 0, calling CreateTrunk and reaching into the trunks array. After that it places the eye and target from the grid extent, sets the shadow date (171) and time (10.0), and redraws once. BM_Redraw touches view_dc[0] after each Redraw. BM_BareLoop reaches the modeller through bridge and takes its HDC from view_dc[0]. Every one of these reads a flat member of XView directly.

The XView header now pulls in headers for display switches, input tools, scene settings, timeline state, view camera and view output, and the old flat members move into them. Going by the tests already updated, window_layout, bridge and view_dc live under output. The eye lives under camera. shadow_display, shadow_date, shadow_time, background_color and the shadow and location settings now sit together under settings, rather than partly on the view and partly in document.settings. view_mode lives under input. I infer that trunks and current_trunk_index live under document, because the benchmark needs them there and the header keeps document_state. I still need to confirm that against the header.

So the benchmark only needs its access paths rewritten: output.window_layout, settings.shadow_display, document.current_trunk_index, document.trunks, camera.eye, settings.shadow_date and settings.shadow_time, output.view_dc and output.bridge. I keep the scene itself unchanged, with the same box sizes, offsets, eye placement and shadow settings, so numbers taken before and after the move stay comparable. I don't add forwarding accessors on XView to keep the old names alive. That would blur the very grouping this work is meant to make visible, and the tests are already moving to the new paths. The eye and target assignments are comma chains that grow past the line width with the longer paths, so I let them wrap over two lines each. They stay plain comma expressions, so nothing about them changes.

The benchmark has no assertions of its own. What protects it is that it compiles against the new layout and still renders the same scene. The render and navigation tests already pin the behaviour, for example the background colour, side-by-side layouts, shadows and the eye after navigation. A quick check here is that Redraw still fills view_dc[0] and that BM_BareLoop still finds the modeller through output.bridge.